Building the writer for the old tower list format with GCC 12 fails, or floods the log, when warnings are treated as errors. GCC 12 emits -Wrestrict warnings about overlapping copies inside the long expressions that concatenate string literals and std::string pieces to build each tower group. The warnings are false positives, but they block warning-clean builds. The writer should compile cleanly under GCC 12, and the bytes it writes must not change: same fields, same separators, same coordinate counts, same blank line between groups, and the same CRLF conversion.

Right now writeOldTowerList builds each tower's group as one long expression. It starts with the "#series#" header, then the type line, then a line with nominal voltage, peak phase voltage and the two conductor counts, then a line with the phase and ground bundle data. It then loops over conductorX up to `used` (phase plus ground count) and over conductorY up to phaseConductorCount. Both loops are capped at kTowerPositions, and each coordinate is written with `(i > 0 ? "," : "") + numberText(...)`. The group ends with a blank line and passes through toCrLf before being written. The output is correct. The trouble is that GCC 12's -Wrestrict analysis misfires on long chains of `"literal" + std::string`, and the ternary-plus-string form in the loops probably hits the same pattern.

To fix it I'll stop using operator+ to join temporaries and append into `group` instead. A small helper will take the line's fields as an initializer_list of strings, join them with commas, and add a newline. That keeps the call site readable: one line of the format per call, and the field order can be checked against the format at a glance. A second helper handles the coordinate rows. It takes the array and a count, clamps the count to kTowerPositions with std::min on uint64_t, and then appends "," only for the second and later values. I could have split the big expression into many separate `+=` statements, but that would have been long and easy to get wrong. The helpers also remove the duplicated loop bounds.

For edge cases, `used` is a uint64_t sum. The old loop compared a size_t index against it. Clamping in uint64_t before narrowing keeps the cap correct even if the counts are large. When the count is zero the coordinate line is just "\n", the same as before. The header stays "#" + series + "#\n", built with appends. The final extra '\n' keeps the blank separator line. toCp1250 is still applied to the series and the type. The headers need `<algorithm>`, `<array>` and `<initializer_list>`. The helper's array parameter assumes conductorX and conductorY are `std::array<double, kTowerPositions>`, which I need to confirm in TowerRecord.h. I also need to confirm that `<cstdint>` reaches this file for std::uint64_t.

Tests should pin down the byte-exact output for a representative tower: CRLF line endings, the field order on both numeric lines, no trailing commas, and the blank line between groups. They should also cover a tower whose counts exceed kTowerPositions, to show the clamp. They should cover zero phase conductors as well, which gives an empty Y line. A round trip through readOldTowerList would also help catch drift. Finally, the file needs a GCC 12 build with warnings as errors.